The journal payment screen still points at headers in their old places: the payment and voucher stores under services, and the text and settings helpers under shell. Those modules now live elsewhere, so this file has to find them in their current homes, and its header comment must give the right paths.

Today this file includes services/voucherstore.h and four shell headers: builtintext.h, languagetext.h, systemsettings.h and textroutines.h. Its opening comment sends readers to src/services/paymentstore.h and src/services/documentrules.h. The stores and document rules now belong under books/journal, and the text and settings helpers belong under text. Until the references follow, the includes break or pull in stale copies, and the comment points at the wrong place. The fix is to rewrite the include paths and the comment paths only. The namespace, the formkit and platform includes, and the file's logic all stay as they are.

I am keeping full module-relative paths such as books/journal/voucherstore.h rather than a bare voucherstore.h. The file already sits in the journal namespace, but the short form would depend on include-directory tricks and would not match the rest of the includes. Other files that use these headers probably need the same update, and the build's include roots need checking so that books/ and text/ resolve. The real test is that the file compiles against the moved headers with nothing left at the old locations, and that no reference to services/ or shell/ remains.